The benchmark tool that compares CPU use between our client and mpv reports a misleadingly high CPU figure for our client. The figure for our client is this process's own CPU time. The waiting helpers keep pumping the event loop in a tight poll while waiting or idling, so the harness's own busy-looping ends up in the number. I want idle waits to cost roughly nothing, so the client's CPU figure reflects real playback work and the comparison with mpv is fair.

Right now waitUntil and spin both loop on QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer runs out. processEvents returns as soon as there is nothing to do, so these loops spin and burn CPU. Since selfCpuSeconds measures this process, that spinning counts against our client in the comparison. The fix is to block in a real QEventLoop and let timers wake it. For spin, a single PreciseTimer singleShot that quits the loop is enough. For waitUntil, I first return early if done() already holds. Otherwise a 20 ms repeating QTimer checks the predicate and quits when it holds, and a singleShot at timeoutMs quits regardless. It still returns done() at the end, so a late success still counts. I choose periodic checking over signal-driven wakeups because the predicates are arbitrary lambdas. 20 ms is coarse enough to be cheap and fine enough for warm-up gating.

One thing follows from this. In measureMpv the predicate now runs only every 20 ms, and it calls connectToServer whenever the state is not Connected. That also covers ConnectingState, where a connect is still pending. I change the guard to retry only from UnconnectedState. A test should check that spin's duration stays close to the requested time, that waitUntil returns true both early and late and false on timeout, and that the client's idle CPU drops to near zero.